When the emulated register is killed while a receipt is open, nothing of that receipt survives. After a restart no receipt is open, and none is counted as cancelled in the shift's cancelled-receipt register. A real register restarts with the receipt cancelled and counted. Opening a receipt should therefore survive a killed process, so that the restart cancels it, counts it and moves its number on. Opening should not pay for a disk sync, since a power cut cancels the receipt anyway. Items should still stay in memory until the receipt closes.

At present the four open commands (OpenCheck, OpenCheckNDS20 and the two FN correction variants) are registered with `Device::Saved::Memory`, the same as the items. `Device::process` then writes nothing for them. The open receipt sits in `m_held` until the next whole save, usually the closing. A killed process loses the opening completely. The restarted state has no receipt to cancel, so register 76 stays at 0, which is wrong for the kill case.

I could register opening as `Saved::Whole`. That would write and sync the state on every open. The sync buys nothing: after a power cut an open receipt is cancelled regardless, and only a killed process needs the state on disk. So I want a middle mode. The whole state is written but `save` skips the fsync. I'll add `Saved::Unsynced` and set an `m_unsynced` flag in `dispatch`. `Device::process` then calls `save(Sync::No)`, and `save` passes the flag down to `writeFileAtomic`. The flag has to be reset per command alongside `m_logSaved` and `m_inMemory`. Opening can also open the shift, which makes an FN document. That document must still be synced with the FN's archive, so I need to check that the archive path does not depend on this flag. The items keep `Memory`, which is now declared where they are registered, and the comments move accordingly.

Tests need two changes. The in-memory test becomes one about items only. It takes its disk digests after OpenCheck and expects a killed-and-restarted register to count one cancelled income receipt. The test where the archive write fails relied on the open not saving. It now has to open, print past the tape's limit, add an item and fail on FNCloseCheckEx, so that the whole write really comes with the closing.